The benchmark runner covers keystrokes, repaints and classroom and progress data, but nothing measures the lesson screens. Slowdowns in lesson loading or rendering can go unnoticed. Lesson benchmarks should run alongside the existing ones, against the same screen view, so they get the same tracking.

Today main registers its benchmarks inline with benchmark::RegisterBenchmark. This includes the keystroke benchmarks such as "Keystroke/OnChar+backing_store" and the "FullRepaint" benchmark with its argument sets. Helpers come from the bench headers for classroom, data and progress. Nothing exercises lessons. Rather than writing more lesson registrations inline in an already long main, I am putting them in their own bench/BenchLesson unit. That unit exposes a single registration function, RegisterLessonBenchmarks, which takes the view from screen.View(). The lesson code needs a live view to drive, so I am passing it in instead of letting the new unit build its own screen.

I call the registration function after the keystroke benchmarks and before FullRepaint, so the lesson results appear in a sensible place in the output. The new unit also has to be added to the bench build target, which still needs checking. The view reference has to stay valid for as long as the benchmarks run, and screen probably lives for the whole of main. A quick filtered run should confirm that the lesson benchmarks register, run, and use microsecond units like their neighbours.